After a data call is left, the line is handed to the next refresh or reload request as soon as the hang-up has gone out. The modem's late reports about the call just ended can then be taken as the outcome of the new request. A request arriving right after a call should get SELVA_LINE_BUSY until that call has settled. The line should still free itself if the modem never reports anything.

Right now DataCallEscapeStep sends "+++" at stage 1 and moves to stage 2. At stage 2 it sends the hang-up and drops straight back to 0. The request handler decides a line is usable only from IsDataCallLine, the event mark being "none", Started and PortOpen. It never checks the escape stage or the call state. So a line that has only just sent ATH looks free, and whatever the modem still has to say about the old call can end the next request early. I will add a third, settling stage that lasts kHangupSettleMs after the hang-up. When it runs out, the step moves the line to idle if the call state is still kActiveModem, then clears the stage. That way a silent modem cannot keep the line taken forever. I want one place that decides whether a line is free, so I am adding DataCallLineFree. It also rejects a non-zero EscapeStage and a kActiveModem call state. The request handler will call it in place of its own checks, and its local EventMarkOf goes away. EscapeStage becomes atomic because the handler now reads it from another thread.

The tests should check three things. The line is still not free one millisecond before the settle time ends. It is free at exactly that time, with the call state back to IDLE. A request made right after an incoming call gets SELVA_LINE_BUSY, and after the settle time the same request gets a single correct result.